Three stores (discharge, outpatient results, nursing forms) each carry their own hand-written loop that opens a write transaction, runs the work, commits, and tries again on a retryable failure. The copies can drift apart, and none of them is tested on its own. I want one shared behaviour for "do this write in a transaction, and try again only on contention", used by all three. It must be tested to show that a briefly held row leads to a whole retry that saves exactly once, and that any other failure is returned at once without retrying.

Today `DischargeStore::inTransaction`, `OutpatientResultStore::inTransaction` and `FormStore::inTransaction` hold the same body. They take a default `RetryPolicy` and loop up to `policy.maxAttempts`, pausing through `detail::pauseBeforeRetry(retryPause(...))` before every attempt after the first. Each attempt opens `m_db.transaction(TransactionMode::Write)`. If the transaction does not start, the loop goes round again when the error is retryable and returns it when it is not. Otherwise it runs the write callback and folds any commit failure into the result. A retryable failure is recorded with `detail::noteRetry` and tried again. A failure that is not retryable is returned as it is. The logic is sound, but it exists three times, and the only difference is whether it is templated on `T` or fixed to `void`.

I'm moving that loop into a single function template in a new `core/db/WriteTransaction.h`, taking the `Database` and the callback. Each store's `inTransaction` then becomes a one-line forward. The stores currently include `core/db/WriteOnce.h`, presumably for the retry helpers. They switch to the new header, which probably pulls in what it needs itself. Whether `WriteOnce.h` still has other users needs a look before anything is done with it. I'm keeping each store's own `inTransaction` member rather than rewriting every call site, because that keeps this step small.

The database test needs two cases. In the first, another thread opens a second connection, starts a write transaction, updates `tbScratch` and then sleeps for 400 ms. A latch makes sure the row is held before my side starts. My connection runs with `sqliteBusyMs` and `lockMs` both at 50, so it hits contention quickly. My callback inserts a `Visits = 2` row and then updates the held row. The first tries should fail as retryable and roll back. A later try, probably once the other side's transaction ends with its thread, should succeed. The key check is that exactly one `Visits = 2` row exists, which proves the earlier tries' inserts went away with their rollbacks instead of piling up. In the second case the update targets a missing table and nothing is held. The outcome must be an error of kind `FailureKind::Other` after exactly one call, and no `Visits = 2` row may remain.

One edge to watch is the `held` flag. If the other connection cannot open or update, the first case would test nothing, so I assert it. I also join the thread before checking counts, so the holder's transaction has ended by then.